Publishing and finishing a conversion task are hard-wired to the real disk and the real clock. Today the only way to test failure paths is through process-wide testing switches and injected faults inside the move helper. Those are awkward and leak between tests. The worker also needs to take a queued task without racing a cancel. Tests should be able to control how files are moved and when a task finishes, without global hooks.

Right now ConversionTask::publish calls SafeMove::moveNoReplace directly. If another program took the planned name, it retries under nextFreeName, up to 1000 attempts while the error is EEXIST. finish() stamps m_finishedAt with QDateTime::currentDateTime(). The only test leverage comes from SafeMove's global g_forceCrossDevice flag and the FileSystemFaults lookup inside moveNoReplace. Both are process-wide state that every caller pays for. I'd rather pass the dependencies in. So publish takes a FileSystem& and moves through files.moveNoReplace, and finish takes the finish time as a parameter. A test can then hand in a fake file system that returns EEXIST or a permission error, and can use a fixed time. SafeMove goes back to being a plain utility. Its copying half becomes the public moveAcrossFileSystems, so a real FileSystem can call it and tests can exercise it directly instead of faking EXDEV.

The worker currently has no atomic way to start a task. A separate status check and set could run between a cancel() and the worker. So I'm adding claim(). In one hold of m_stateLock it turns queued into running and returns true. For any other status it leaves the task alone and returns false. finish() keeps its rule that a cancelled status is never overwritten.

Every caller of publish and finish has to change: the worker and probably the tests. Tests should check these cases. claim() fails after a cancel. publish under a fake file system falls back to the next free name on EEXIST. A cancelled task publishes nothing. The finish time is exactly the value passed in.